Two tests of the home overview panel, one following postings made here and one following postings made elsewhere, open the book the same way: a voucher fixture with the creation flag set and 500 in opening cash, the main window wired for voucher entries, the panel refreshed and the cash label looked up. That setup is copied line for line, so any change to it has to be made twice. Share it between the two tests without changing what they check. Also, the comment about the transfer button following the logged-in user's right sits above the wrong test and should be moved to the transfer-button test.

Right now both followsPostingsAndOpensRecentVouchers and followsPostingsMadeElsewhere build a VoucherFixture and run two setting updates on its database: createion to '1' and yecash to '500'. Then they construct a Tmainform from f.ctx, call wireVoucherEntriesInto, find the HomeOverviewPanel, refresh it and look up the QLabel named lbl_home_cash. Each test then starts by comparing that label with "500.00 元". The eight lines are identical in both, and that and a stray comment are the only reasons for this change. There is also a stray comment: the two lines about the transfer button following the logged-in user's right sit above followsPostingsMadeElsewhere and belong on transferButtonFollowsTheLoggedInUsersRight_data.

The catch is ordering. Today the settings are written before Tmainform is constructed, and the form, or the panel it creates, probably reads them at construction. A plain helper function can't return the form, since a QObject-derived window can't be copied or moved. So I want a small aggregate in an anonymous namespace that owns the fixture and the form as members. If I put the setting updates in the constructor body, they would run after the form already exists, and that could change what the form sees. Instead I declare f before form and initialise form with a comma expression, (prepare(f), f.ctx). A static prepare runs the two updates and returns a dummy bool, so the settings are written before the Tmainform constructor runs. This depends on member declaration order, so the struct needs a comment saying what it sets up, and the members must not be reordered. The wiring, the refresh and the label lookup can stay in the constructor body because they already came after the form.

I could also hold the form through a unique_ptr and build it in the constructor body. That works, but it adds a heap allocation and an indirection that the tests don't otherwise need. The member-initialiser approach keeps the form a direct object, as it is now.

Inside each test I bind references and pointers with the old names (f, form, panel, cash), so the rest of each test body stays as it is. The second test never uses form, so I leave that alias out there to avoid an unused-variable warning. panel and cash can still be null if findChild fails, which is the same behaviour as before.

No new test is needed. The existing opening comparison against "500.00 元" in both tests already checks that the settings were in place before the form was built. If the ordering were wrong, that comparison would probably be the first thing to fail. The later checks (the vouchers posted here and the change to "420.00 元" from another connection) should pass unchanged.